The group HTML report keeps the whole page in memory as one wide-character string until the very end and only then converts it to UTF-8. For a big folder, around ten thousand subjects, the table alone is some 25 MB of UTF-8 and about twice that while it is held as a string, plus the conversion copy at the end. Memory use peaks high, and on weaker machines building the report can fail. The report should come out byte-for-byte the same, but large folders should be built without holding the full page twice over.

Right now HtmlReport builds everything in one QString called html: the head, the table header, a row per record in a loop, the footer, the picture definitions and HtmlEnd(). At return time it converts the whole thing with toUtf8(). Every row adds a long run of Cell(...) calls, and each row also carries an inline Chart, so the text per subject is sizeable. The string is UTF-16, so the Cyrillic in headers and notes and all the ASCII markup take two bytes per unit. The final conversion then creates a second full copy. At peak the process holds the doubled page plus its UTF-8 copy, and ten thousand rows at about 25 MB of UTF-8 come to roughly 75 MB for one report.

My fix is to switch to a QByteArray page once the table header is complete. I convert everything written so far, reserve room for all the rows, and add each row to it as UTF-8 as soon as that row exists. The QString then only has to hold one row at a time. After the loop I clear html and use it again for the tail: closing tbody and table, the optional generator footer, pictures.definitions() and HtmlEnd(). That tail gets converted once and appended. The output is the same concatenation in the same order, so the bytes should not change.

To keep the row's lifetime short and the loop easy to read, I move the body of the loop into a helper in the anonymous namespace. It takes the row index, the record, its ZScores, the options and the FormatSettings, and returns the QString for the row. The row code reads scope.withNames today. The helper only receives options, so it has to read options.scope.withNames. I need to confirm that the local scope in HtmlReport really is options.scope and not something modified on the way, or the name column could disappear from the rows while the header still shows it. The fallback to a default ZScores{} when statistics.z is shorter than records stays at the call site, with the same n < size check.

I also thought about streaming to a QIODevice or writing chunks to disk. The function returns a QByteArray and its callers expect that, so changing the signature would spread the change across files. Building the byte array in place already removes most of the peak. The reserve uses about 2800 bytes per record plus 200000 of headroom. That is only a guess. If it is too low, QByteArray grows as usual, and if it is too high, the only cost is some temporary slack. With zero records the loop simply does not run and the reserve covers just the header and the tail.

One more detail is the narrowing from qsizetype to int for the row number. It is fine at these sizes, but I make the cast explicit. The row number is still printed as n + 1. A row never spans two appends, so a multibyte character can never be split across a conversion boundary.

A test should build the report for a small set of records both with and without names, with and without pagesUrl, and with a statistics.z shorter than records, and then compare the result byte for byte with the current output. It should also check that the header and the rows agree on the name column, and that the generator footer and HtmlEnd still close the document. A larger synthetic run with several thousand records would confirm that the output is well-formed UTF-8 that ends in the expected tail.